The resize choices (which side proportional scaling is given, the size unit, and how output files are named) exist today only as enums nested inside the Settings class. Any code that wants to describe or run a resize has to pull in the whole settings store just to name these values. Everything a resize needs should be expressible without depending on Settings, so that a resize can be described and tested apart from the saved preferences. The stored values, their numeric codes and their behaviour must stay exactly as they are now.

Settings currently declares three nested enums: Side (First, Second, Both, described as width/long, height/short, or a box to fit inside), Unit (Pixels, Inches, Millimetres, Percent) and Naming (SourceName, CustomName). Their codes start at 1, and the GUI stores them as combo-box data and button-group ids through int casts. The header already pulls ExistingFile, MetadataMode and OutputFormat from core, so the other resize enums already live outside Settings. These three are the odd ones out.

I'm moving them to free-standing types, GivenSide, SizeUnit and OutputNaming, alongside the other option types in a model header for resize options. Settings will include that header and will also gain a resizeOptions() accessor that snapshots what a resize needs. I could keep aliases inside Settings (using Side = GivenSide) so that callers compile unchanged. I'd rather not: two spellings of one enum would survive indefinitely, and the nesting is exactly the coupling I'm trying to remove. So every caller gets the new names. That includes SettingsController's fillMenus, the CLI tests, and this settings test, which round-trips the values through a QSettings INI file and also checks the legacy-loading and detachedCopy paths.

The enumerator values have to stay identical, meaning the same names and the same integers 1 to 4. Saved INI files, preset maps and the ints held in combo data and in the givenSideGroup ids all depend on them. If any value moved, old settings would silently load as the wrong unit or side. The header for ExistingFile and the others apparently moves from core to model as well. The includes in the GUI controller need updating for that, and I'll check the remaining includes of the old paths.

The tests mostly need renaming, but they should still pin the round trip. The cases are GivenSide::Second and SizeUnit::Millimetres with OutputNaming::CustomName surviving save and load, GivenSide::Both coming back from the older stored form, and the same value holding in the detached copy. That way a renumbering or a mapping slip during the move would show up.